When an ID3 v2 header claims a size larger than the file, for example 200 MB in a small MP3, the tools trust that size. Rewriting or removing the tag can then treat the audio, and the ID3 v1 tag at the end, as part of the old tag. The same happens when the claimed size ends inside the v1 tag. Such a broken tag should be taken to end where the audio begins, or else before the v1 tag. The audio and the v1 tag must survive byte for byte, and stream info should still find the audio.

Today the callers take TagV2Size and at most clamp it to the file length, as the fuzz harness does with std::min. A claimed size of 200 << 20 in a small file therefore swallows everything after the header, including a v1 tag at the end. A size that merely ends inside the last 128 bytes is just as wrong. The frame search for stream info also starts after that bogus end, so it finds nothing. I want one function, TagV2Extent, that gives the number of leading bytes a rewrite may replace and where the audio search begins. It is 0 without a tag. It equals TagV2Size when that size fits before any v1 tag. Otherwise it is the first MPEG frame header after the 10-byte header, or failing that the start of the v1 tag or the end of the file.

For the frame search I reuse the chunked scanner in the stream-info code instead of writing a second one. I make it public as FindFrameHeader, which means that header now includes mp3_file.h and <array>. The search must stop before the v1 tag, because a v1 title can hold a sync pattern. The in_v1 case, with "\xFF\xFB\x90\x64" as the title, pins that down. The result must also never go past the v1 start. The write and remove paths, and stream info, should probably switch to TagV2Extent; each call site still needs a look.

The tests cover several layouts. A plain file with audio and v1 gives 0. A valid tag gives its own end, with or without audio and v1 behind it. A broken tag gives the end of its frames whether followed by audio plus v1, audio only, v1 only, v1 with a sync pattern in its title, or nothing. A valid-looking size that ends inside the v1 tag counts as broken. The CLI writes and removes are checked to keep the rest of the file intact, and the fuzz harness asserts that the v1 tag is kept.